On a spinning disk the duplicate search reads with fewer readers, so hashing stalls while the disk seeks. Wanted: one reader at a time reads from the disk itself, while the others keep hashing whatever the page cache already holds, without waiting on the disk.

This header declares the file-reading helpers: OpenForReading, ReadAt (every byte unless the file ends, -1 with errno), and the hole-finding call. None of them can read only what is already in memory. IsCached tests whether one byte is cached, but a reader that wants to hash the cached part of a file without blocking needs a read that stops at the first uncached page. So I am declaring ReadCachedAt next to ReadAt. It is built on preadv2 with RWF_NOWAIT. It retries on EINTR and stops at the end of the file. If the disk would be needed after some bytes have come in, it returns a short count. It returns -1 with EAGAIN only when the very first byte is not cached.

The comment has to spell out the contract. A short count means either the cache ran out or the file ended. EAGAIN means nothing is cached at the offset. Any other errno means the file system cannot tell, so the caller probably falls back to a plain read while holding the disk turn.

The readers then need a "one at a time" mode that holds a mutex around reads from the disk itself, and the comment on the readers option changes to match. A test should cover a file whose first part is cached and whose rest is not, and a file that is not cached at all.